When ring detection fails, the wizard only says the rings were not detected and asks for a rescan. It gives no reason. When detection succeeds with a sector the module could not read, it says nothing at all. The processing module knows why it refused an image or what went wrong. That explanation should reach the operator in both cases, so they know why to rescan and can catch a partial reading before saving it.

Today DetectaAneis loads the processing module and calls ProcessaImagem under protection into a scratch record. It returns false unless the call succeeded and returned 1, so the caller only ever learns pass or fail. The module contract now has an optional text entry that describes the last ProcessaImagem call. I want DetectaAneis to take an optional string pointer and fill it with the first line of that text. The pointer defaults to null so existing callers are untouched. I clear it up front so a stale message never survives. I query the entry only when the protected call itself completed, even if it returned something other than 1, because the reason matters most on a refusal. The entry is optional, and ProcDLL holds it as a nullable pointer loaded with required=false. So a module without it just leaves the reason empty.

I wrap the reason query in chamaProtegido too, since it runs module code. A failed query also leaves the reason empty. The wizard then picks among four messages: load failure, refusal with reason, refusal without reason, and success with a warning. A test should pin two things: a refused image yields a non-empty reason, and a clean reading yields an empty one.